The drawing canvas the view paints through still speaks in Windows device-context terms. It has Select calls for the pen, brush and font, Rectangle, Blit, TextOut, SystemFont, and a MoveTo/LineTo pair that carries a hidden current position from one call to the next. The header comment also calls it "GDI-like". Anyone reading the paint code has to know an old API to follow it. The canvas should use plain, self-describing drawing names. A line should be stated by both of its end points, and the drawn pixels must stay exactly the same.

Today the Canvas class wraps a QPainter and keeps its own pen, brush, font, text and background colours, and a current position in currentX_ and currentY_. The setters are named SelectPen, SelectBrush and SelectFont. Each returns the old value so the caller can restore it. Drawing goes through Rectangle, Blit, TextOut and EllipseOutline. Lines use MoveTo to store a start point and LineTo to draw to the end, leaving the end pixel out and making the end the new current position. The names and the "fresh device context" comment come from GDI, and the rest of the code is moving to plain names: tests now use a Command enum, a Mode enum and a mainWindow() accessor.

I'll rename the members so each name says what it does. The setters become SetPen, SetBrush and SetFont, and they keep the "return what was there before" contract, which the paint code depends on for save and restore. Rectangle becomes DrawRectangle, Blit becomes CopyImage, EllipseOutline becomes DrawEllipseOutline, TextOut becomes DrawText, and SystemFont becomes DefaultFont. The bigger choice is about lines. I could rename MoveTo and LineTo and keep the stored position, but that leaves hidden state and a call-order dependency. Instead a single DrawLine takes both end points, and the currentX_ and currentY_ members go away. The pixel rules must not move. The end point is still not drawn, rectangle outlines still run on left, top, right − 1 and bottom − 1, and raster operations still need a raster target.

The edge cases live in the callers. Any code that called LineTo several times after one MoveTo to draw a chain of lines now has to pass each segment's start point itself. Each segment's start is the previous segment's end, so the unplotted end pixel has to line up the same way. Someone may also have read the current position after a LineTo; I need to check the grid-line and border paint code for that. Every call site needs the new names, such as the sprite Copy helper, Background, VariantLabel, MessageLine and GridLines, and probably more in the same file and in print code.

Tests should pin down that DrawLine leaves out its end pixel and covers the same pixels the old MoveTo/LineTo pair did, for horizontal and vertical lines. They should also check that SetPen, SetBrush and SetFont return the previous value. Pixel snapshots of a painted view should come out the same before and after the rename.